Time clips in split and merge tasks are cut wrongly. Only the start of a time clip is moved back to a key frame. The clip's length is kept, so the end moves earlier than the host asked. Worse, if the host never requested the file's key frame index, there are no key frames to snap to, so a partial clip of a video file starts at a non-key frame. Both ends of a time clip that covers only part of a video file should land on key frames, whether or not the host asked for the index.

Today the task dispatcher makes a copy of each clip through SnappedCopy before passing it to SplitClip or MergeClip. For a time clip (kind 0), that copy replaces range.start with SnapToKeyFrame(file.keyFrames, start) and leaves range.length alone. This loses the host's real start before the engine ever sees it. Because the end is start plus length, moving the start back also drags the end back by the same amount. The engine has no way to recover where the host wanted the clip to end. A second problem is that SnappedCopy simply reads file.keyFrames. If the host never called for the key frame index, that list is empty and the snap probably does nothing useful.

My plan is to stop snapping in the dispatcher. The copy will carry kind, outputStreamKinds and range exactly as the host gave them. The engines will place both ends at key frames themselves, since they have the original start and length. That means the split and merge engines need matching work to do the snapping. The merge side is already gaining clip-bounds and time-clip-copy helpers. I still need to check that the split path handles both ends the same way.

Before any engine runs, RunTaskOf will make sure key frames exist when they matter. The index is fetched only when all of these hold: file.keyFrames is empty, some time clip starts after 0 or ends before FileDurationTicks(file), and a video stream (kind 1) is among selectedStreams. In that case I call GetFileKeyFrameIndex(file.fileId, nullptr). I still need to confirm that this call fills file.keyFrames when given a null out-parameter. Audio-only files, clips that cover the whole file, and size clips never trigger the fetch, so they pay nothing. Stream mix tasks are skipped entirely, because they don't cut time clips this way. EnsureDefaultClip runs first, so a file without clips gets its default clip before the check.

Tests should cover these cases. First, a partial time clip on a video file where the host never requested key frames should still start and end on key frames. Second, the clip's end should follow from the host's start plus length, not from a shifted start. Third, no index should be fetched for audio-only files, whole-file clips, or stream mix tasks.